When the editor is killed rather than closed normally, the files opened in that session are missing from the recent-files list at the next start. The start dialog and the Datei menu come up empty. An opened file should be recorded in the recent files straight away, so a crash or kill does not lose it.

Today the recent file list under the product's "Recent File List" registry key is written only when the program exits cleanly. Adding a file to the most-recently-used list only changes memory. If the process is killed, that state never reaches the registry, so the next start sees nothing. The fix is to persist the list each time a file enters it, rather than waiting for shutdown. I also want to check whether other places that change the list need the same treatment, such as removing an entry that fails to open. Writing at every change costs a little registry traffic, but that is negligible.

The test starts the editor with a generated tone file, waits for the window titled with "kept.wav", and kills the process. It then resets the test registry cache and expects File1 to equal the full path. This proves the value was written while the process was still running.